The renderer relies on several speed tricks: frustum culling, back-face culling, batching many objects into few draws, dropping triangles too small to cover a pixel centre, and drawing nearest first. None of them can be switched off, so there is no way to check that each one changes no pixel, or to measure what each one saves. Each trick should be independently switchable, with the picture unchanged whichever are on. The batching code should also describe models directly rather than through display lists, and it should say plainly where an object lies: inside the view, or intersecting its edge.

Today `begin_mesh_batch` takes a `ModelList`, a texture and a `hidden_back_faces` flag from the caller, and it sets `batch_hides_back_faces` to that flag ANDed with the mesh's `faces_outward`. `culls` returns true only when back faces are hidden and the copy lies `SPHERE_WHOLE`. `add_mesh_copy` promotes a `SPHERE_ACROSS` copy to whole when `all_inside` confirms that every placed vertex is in the view. It then either copies the copy wholesale or, with `sift`, keeps only the covering triangles. `add_coloured_triangle` always runs `covers_no_pixel`, so there is no way to turn small-triangle dropping off for loose triangles. `batch_texture` seems only to be written, and I check that before dropping it.

Each trick is hard-wired at the point where it acts, so turning one off means editing code. I'll read a shared set of switches at each of those points rather than thread more parameters through every call. The frustum and sorting decisions belong to the caller, which can send `SPHERE_INTERSECTING` for everything and skip the sort. The batching module, though, has its own frustum step: the `all_inside` promotion. That promotion has to be gated on the frustum switch too, or "frustum culling off" would still sort copies into the inside lane. `culls` picks up the back-face switch. For batching, every add function flushes its lane straight after the object when batching is off, which gives one draw per object.

Small-triangle dropping stays a per-call argument, renamed `cull_small_triangles` because `sift` says little. The caller already decides per object whether a copy looks small, so it can fold the switch into that choice. `add_coloured_triangle` gains the same argument, which lets its `covers_no_pixel` test be skipped. Whether a model hides its back faces moves into the mesh data as `back_faces_hidden`, replacing the caller's flag and `faces_outward`. The old comment allowed for a model that is closed only by others drawn with it, so I still need to check that the mesh tables set `back_faces_hidden` for that case.

Some cleanup comes with this. I'll compute `cull` once per copy and pass the same value to the pre-add flush, to the triangle filter and to the per-object flush, so the three cannot disagree. The sifting tail of `add_mesh_copy` moves into its own helper, which takes the lane, the placed vertices, the view and the cull flag. The enum names change to `SPHERE_INSIDE` and `SPHERE_INTERSECTING`, the mesh functions take `Model`, and the comments follow. Every caller has to be updated for the new signatures and names.

On edge cases: with frustum culling off, nothing is ever inside, so the inside lanes stay empty and back-face culling never applies. That is correct, because a copy reaching across the near plane may be seen from within. `end_mesh_batch` still flushes the inside lane with `culls(..., SPHERE_INSIDE)`, which now respects the switch. With batching off, that final flush and the edge flush should find empty lanes, and I need to confirm that `flush` handles an empty lane cheaply. In `add_coloured_mesh` the closed lane is chosen only when `cull` holds, so turning back-face culling off sends closed models to the ordinary lanes.

A test should render one scene with each switch off in turn and compare it pixel for pixel with everything on. It should count draws with batching off and expect one per added object. It should also confirm that with frustum culling off no copy lands in the inside lane and no back faces are culled, and that a coloured triangle too small to cover a pixel centre is kept when `cull_small_triangles` is false.